The silent uninstaller deletes empty parent keys of the product key, such as Software\Acme, even when they existed before the install. It should remove only the parents the install itself created and leave any key that was already there, along with everything above it. An uninstall should return the machine to exactly how it was, and it should not delete a maker's key that belongs to someone else.

Today, after deleting a product key, RemoveEmptyParents keeps calling ParentKeyBelowTopLevel to cut the key to its parent. It deletes each parent that has no subkeys and no values and stops short of the top-level key. Emptiness is the only test, so an empty Software\Acme that was there before the install is deleted anyway. At uninstall time the code has no way to tell a parent the install made from one it found. That fact has to be captured when the log is written. For each key the uninstaller will remove, I record the parents that are missing at that moment, deepest first and below the top-level key. The record is written before the registration creates any key. The uninstaller then walks up only while the parent is one the log names. Values, keys whose parents already exist, and top-level keys add nothing to that record.

Splitting a registry path and finding its parent below the top level are now needed on the writing side as well. So I move RegistryPathKind, SplitRegistryPath and ParentKeyBelowTopLevel into package/uninstall_key.h. This header includes that file, so its current users probably still build unchanged. Tests should check three things. First, a pre-existing empty Software\Acme survives a quiet install and silent uninstall. Second, the log record lists exactly the missing parents in the right order. Third, the fuzzer exercises the parent check.